The element-result and property readers report what they found of each table only as text in their output: missing-row counts, or a failure. A caller cannot tell whether the listing had a table, whether its rows were read to the end, or how many elements lack a row. We want the readers to hand this back for each table, so callers and tests can act on it without parsing console text.

Today TRX_GtERes finds the title and reads rows, marking has_row for each element. It then bails out through reader_failed when lerr is set or last_element differs from NEL. Only after both checks pass does it write the count lines and, if the table was found, the number of elements without a row. So when a table ends on an element other than the last, the missing count is never worked out, even though the rows were read to the table's end. I will keep TRX_GtERes as a thin wrapper so its existing callers don't change. A new read_results will fill a TableRows with found, read_whole and missing. It resets them first, sets found when the title matches, and sets read_whole and missing after the lerr check but before the last_element check. The ordering of the messages that are written stays the same. For properties, read_properties does the same per table through report_missing_rows. For the internal fluid table, missing means the elements that name a set without a row.

The test should cover four cases. With no table, found is false and status is -1. With a table of one row, status is 0 and one element is missing. A table ending with an earlier element gives status -1 but found and whole, with none missing. A NaN row gives found but not whole. The test seeds the struct with non-default values to prove it is reset.